Form classes today build only their controls as members. Everything the form itself has (caption, client size, border style, border icons, position, font and the rest), and each control's caption and bounds, has to be set in hand-written setup code such as a layOut() routine. None of it sits next to the member it belongs to. I want a form's own properties declared once, first among its members, the way control properties are declared. The form should also get its designer-style name, the class name without the leading T. And a main menu declared later must not shrink the declared client area.

Right now a form like TVarClkSelectForm holds plain members such as ui::TLabel Label1{this}. It needs a private layOut() to set captions, bounds, hints and the form's own caption and size afterwards. Controls are getting a declarative path through Properties structs of DeclaredValue fields and a per-control macro. The form has nothing equivalent. Its properties still live in constructor code, apart from the layout they drive. I want TForm to expose a Properties aggregate with the fields a form declaration may give: Caption, ClientWidth, ClientHeight, Hint, ShowHint, BorderStyle, BorderIcons, Position, Constraints, Scaled, Font and Color. They have to be in a fixed order because designated initializers must follow declaration order.

The form can't take these through its constructor, since subclasses build TForm() with no arguments. The natural hook is a member constructed before the controls. I'll add a FormDesign class that holds nothing and whose constructor applies the properties to the form. A UI_FORM macro declares it as a [[no_unique_address]] member initialized with this and the braced list. Because it comes first, the form's settings are in place before any control is built. During member construction the dynamic type is already the subclass, so ClassName() yields "TVarClkSelectForm", and I strip a leading 'T' to name the form. Single-letter names stay as they are. Client size is applied only if either dimension was declared, and a missing one keeps the current value through valueOr. Every other property goes through applyProperty, so undeclared fields leave the form as it is.

The menu is the tricky case. A form declares its client size before its TMainMenu member exists. Attaching the menu later would change ClientHeight, because the frame includes a menu bar row. So setMenu should record the client width and height first, then swap menu_ and call setClientSize, letting the form grow by the bar. The menu's destructor must not trigger that resize, though, since the form may be going away with it. That calls for a private forgetMenu() that only clears menu_ and notifies, with TMainMenu made a friend. The header comment on setMenu should state the client-area rule, and <optional> is needed for the new declaration types.

Tests should pin down several things. The form name should be derived without the T. Declared caption, border and position values should be applied. If only one dimension of the client size is given, the other should be kept. After a menu is attached, ClientHeight should be unchanged and Height larger. Destroying a form together with its main menu should not touch a dead form.